The vault's clip and attachment operations now live as free functions in their own modules under core. They are no longer members of Vault. The sync service benchmarks still call them as Vault methods, so they no longer build. They need to use the new entry points so the throughput and attachment benchmarks keep compiling and measuring the same work.

The benchmark file seeds vaults in two places. AddTexts loops calling v.AddText(prefix + " " + i, "", nullopt) and discards the result. BM_AttachmentThroughTheService calls account.a.vault->ImportFile(ctx, source, nullopt) and pulls "id" out of the returned object. Both were Vault members. Clip creation now comes from core/clips/clips.h and file import from core/attachments/attachments.h as free functions that take the vault by reference first, so the old calls probably no longer resolve. The other test suites are being moved the same way, with a_.vault->AddText becoming core::AddText(*a_.vault, ...). I'll follow that pattern rather than add forwarding members back onto Vault, which would undo the split.

This file lives outside namespace core, so I qualify the calls with core:: and include both headers. Arguments, the order of operations and the timed regions stay exactly the same, so the numbers remain comparable: the import still runs before the Seconds-wrapped Sync. ImportFile still returns something that is dereferenced with -> and then Find("id"), so the result handling doesn't change. Whether this compiles and runs is the whole check. No new assertions are needed.